Failures such as a missing list file, an unreadable file or a failed save currently travel as C++ exceptions, and these can unwind through Qt code. Errors should instead reach callers as ordinary values they must check, while keeping the same error numbers and messages for the user.

Today AppError derives from std::runtime_error. Its constructor copies the description into the base as a std::string, so what() can return it. The text-file helpers throw it: a missing file throws FileNotFound, an open failure throws PathAccessError, a read failure throws DeviceIoError. Callers then either catch it or wrap their work in attempt(). Any exception that slips past those wrappers unwinds through Qt frames, and Qt does not support that. I want AppError to be a plain value carried inside Result, holding only the number and the QString description, with no std::runtime_error base and no <stdexcept>.

Without the base, nothing can throw or catch it as std::exception any more. So every throw site has to change. readBytes, writeBytes and the programme cache check should return the error instead of throwing it. Callers change too: the history, the programme list and ParentSettings test the Result and read error().number() or description() rather than catching or calling what(). I still need to search for leftover uses of what(), catch (const AppError &) and attempt(). For tests, a missing file should come back as FileNotFound, an unreadable file as PathAccessError, and a failed save as the Plain error with its message, all with nothing thrown.